The codebase's C++ formatting is inconsistent with the style we want. Function and constructor bodies currently open their brace on its own line, short inline members are spread over several lines, and some long calls run past the column limit we are settling on. We want braces attached to the declaration, short one-liners kept on one line, and long argument lists wrapped at the narrower width. This should apply to every source file, including the screenshot tool and the test fixtures. Behaviour must not change. The goal is that diffs stay small and reviewers stop arguing about layout.

The screenshot tool is a small program. It defines `settle`, `shoot`, a `Stage` struct with a templated `open`, `shootAll`, and `main`. Every one of these puts the opening brace on the line after the signature. That matches the Allman-style functions elsewhere, but it clashes with the attached braces we already use for control flow inside the bodies. Two calls run long: `ConfigService::setAllConfig` and `ApiService::saveLoggedInAdmin`. Their first lines pack in as many `QStringLiteral` arguments as fit a wide column before continuing. These problems come from the formatter configuration, not from the code. So the fix is to apply the new style across the tree, not to hand-edit this file.

I am going to let the formatter rewrite the file with the updated settings. Function braces become attached. The short template header on `Stage::open` joins its declaration, as the fixture's `currentAs` does, while the fixture's longer `open` keeps its template header on its own line. The two long calls are rebalanced to fit the narrower limit with aligned continuation arguments. Hand-formatting only this file would drift again on the next edit. The other screens and the fixture are being reformatted the same way at the same time, so the whole project stays uniform.

The edge cases are about keeping meaning intact. Default arguments, the template signature, and the order of the arguments passed to `setAllConfig` and `saveLoggedInAdmin` must stay exactly as they are. The formatter touches only whitespace and line breaks. String literals need the most care: the config screen splits its notice text across adjacent literals, and that split must still concatenate to the same text. The raw JSON literal `kAdmins` must not be re-wrapped inside its delimiters, because changing its contents would change the data the screenshots load. The comment lines in `shootAll` should also stay where they are.

No new logic needs a test. The useful check is that the project builds and the existing screen tests pass unchanged. The screenshot tool should still produce the same set of named images, such as `login-error-load` and `dashboard-interim` with their suffix. A formatting check in CI would then pin the style so it does not regress.